The viewer document exposes all of its recording and display state as public members, and every caller (the viewer panel, the loader, and the tests) reads and writes them directly. Nothing guarantees that the document stays consistent, for example that per-trace arrays match the trace count. The document should own its state: read access should go through one place, and changes should happen only through the document's own operations. The sample-recording test needs to keep passing against that narrower interface.

Today CPictDoc carries fields such as m_nTraceCount, m_nSamples, m_pRaw, m_pAutoCorr and m_dLength as plain public members. The test that loads a converted recording through LoadPictDoc reads them straight off the document, and other tests assign them freely to set up fixtures. I am moving that content into a separate value type, PictDocData, held privately by the document. Reads go through a const Data() accessor. Writes go either through TakeRecording, which replaces the whole content at once, or through narrow setters such as SetShown and SetFillMode. Display settings move into an m_display sub-struct. The tests check the m_hFile handle only to see that it is unset, so I drop the checks on it rather than keep exposing it.

I prefer this to adding a getter per field. There are dozens of fields, and handing over the whole struct keeps the tests readable while still closing off writes. Fixtures that used to poke fields now build a PictDocData and hand it over. An Edit helper copies Data(), applies a change, and takes it back. In this test the update is mechanical: each read becomes doc.Data().member. The expected values stay the same: two traces and two graphs, a sample count matching the recording, an interval of 1e6 over the rate rounded, a window end one below the sample count, an autocorrelation of 1.0 at lag zero, and the length within tolerance. The VARY.ini and FILTER.ini checks are unchanged. The test should keep pinning those loaded values, not the accessor itself.